The sources are formatted inconsistently. Lines wrap at a narrow width, include lists are out of order, and constructor initializer lists are packed onto shared lines. I want one uniform layout with a wider line limit across the code, so that changes stay readable and formatting churn stops.

The Form1 constructor breaks its QWidget base call across two lines, splitting the window-flag list (Qt::Window, Qt::WindowTitleHint, Qt::CustomizeWindowHint, Qt::WindowStaysOnTopHint). It also puts main_ and restart_ together on one line. Nothing is wrong in behaviour. The problem is that the layout follows an older, narrower wrap width. Elsewhere in the project the same mixture shows up: Form77's initializers are bunched together, the file-dialog signatures wrap early, and includes are not sorted.

I am re-running one formatting style over the code rather than fixing files by hand, so the result is consistent. That style uses a wider column limit, puts each initializer on its own line, and sorts includes. As a result, the flag expression fits on one line and each member initializer gets its own line. The parent stays nullptr, the flags stay the same, and std::move(restart) is unchanged. No semantics shift, so no new test is needed. The existing build and tests should simply pass unchanged.